When a formatted table cannot start, because a format line does not parse or the data file is not open, the result still reports a stop at row 0. That is indistinguishable from a real failure on the first data row. Callers and tests need to tell "failed before any row" apart from "stopped at row N".

Today RunFormattedTable reports both early failures with result.stop(0, message). One is a VeltraError from ParseFormatLines, the other is a data file that is not open after the header has been appended. So stopRow reads 0 whenever these paths fail. The unknown-field case, which the test expects to stop at row 0, lands on the same number, so a caller cannot tell which kind of failure it got. With GeneratorResult's stopRow becoming optional, a failure that is not tied to any row should leave it empty. I use result.fail(message) on both early paths and keep stop(row, …) for row-bound failures. The other generators get the same treatment for their "no data set" and column errors.

Nothing else in this function changes. The header line is still kept in lines when the data file is not open. The test's formattedTableStops data grows a stopRow column, with -1 meaning empty. It should pin that parse errors and a closed file give no row, that the unknown field still gives 0, and that complete() is false in every case. GenerateCommandTable reads converted.stopRow with value(). That is fine because a conversion fails only on a GF line.